The frame counter on the title screen shows 1 on the second drawn pass. The first pass measures time from the machine's start, not from when the program began, so on a machine that has been up a long time it "completes" a second at once. The counter should reflect real elapsed frames from the moment the program starts drawing.

Today the frame-rate measurement takes its first interval from the raw platform clock, which counts from machine start. The first drawn pass therefore sees a huge elapsed span and rolls over a full second immediately, so the counter reads 1 from the next pass. The test TheTitleFrameCounterShowsOneFromTheSecondDrawnPass deliberately pins that quirk. It sets the clock to 3000000000, past the signed limit, and checks that the corner around x 605..633, y 465..477 on the third present matches ComposeTitle with framesPerSecond 1 and not 0. Once the measurement starts from the program's first reading, that expectation becomes wrong, so the test has to go.

I'd rather base the first interval on a clock reading taken when drawing starts than special-case the first pass by clamping or discarding it. A baseline also keeps the unsigned wraparound handling correct when the clock sits past the signed limit. The replacement check probably belongs next to the timing code. It should show that a large starting clock produces no early completed second: the counter stays at 0 until a real second of clock time has passed, and then reads the right count.